Two programs share a state root, the queue server and the Services provider, and each has its own copy of the stale-temporary-file cleanup and the age limit it uses. The queue server also detects lifecycle-lock contention by comparing the error's description text. I want the cleanup to live in one place, and I want contention to be told apart from a lock that cannot be had at all without relying on message wording.

Right now the queue server and the provider each call platform::removeStaleTemporaryFiles on the root with their own predicate. The queue server matches kPackagedInbox and the provider matches kProviderState or kProviderError. Each then opens its own queue directory through existingStateDirectory (acknowledgements or requests) and removes stale ".json" temporaries. The 60-second age is defined in the queue server, and the provider uses a kStaleTemporaryAge defined somewhere else that I still need to check. I'll move the age and one shared removeStaleTemporaryFiles into record_files, taking the root record names as an initializer_list and the queue directory name. Both callers keep their own try/catch, because the work is best effort. The shared function throws, and each caller decides whether to log or drop the error.

For the lock, LifecycleLock::acquire throws failure(kLockHeldSentence). QueueServer tells contention apart by comparing description() to that sentence, which is fragile. I'll add a LockHeld subclass of platform::Error, built from failure(kLockHeldSentence) so the domain, code and description stay the same. Then the caller catches LockHeld before the general platform::Error, and the catch order matters here. A test should show that only a held lock throws LockHeld and that it equals failure(kHeld). A lock file that is a directory, or a root below a file, must throw a plain platform::Error with a different description.